The alarm store now writes a random identity after the seven fields of each line in Alarms.dat. The crash test compares the file on disk with the exact text expected for a generation. Because each saver run picks its own identities, that comparison no longer matches. The test should again tell whether the file advanced to the next generation.

In killSaversAtRandom, after a saver is killed, the test reads the alarm file. It decides `advanced` by comparing that text with alarmFileOf(reported + 1), which allows for generation reported+1 having been renamed into place before it could be reported. Lines now carry an identity after the seven fields. Every saver run chooses these identities itself, so the text on disk cannot equal a fixed expected string. The check would report a file that did advance as not advanced.

I will strip the identities with the shared helper test::withoutUids before comparing, so only the seven fields an older reader sees are compared. The other store tests are taking the same route. I could instead build the expected text with the saver's identities, but they differ per run and the test cannot know them. Stripping keeps the generation check meaningful. The identities themselves are checked elsewhere: the bad-input check now requires an eighth, non-empty field.